Every source file includes headers by bare filename, such as "CommandData.h" or "RawSocket.h". Nothing shows whether a header is part of the public zel library or a local test or peer helper. Names can collide, and the build relies on flat include paths. Includes should say plainly where each header lives.

This test file pulls in the zel types (CommandData, ScenarioStatusData, StringValue, ZelData, ZelException) by bare quoted name. It does the same with the test helpers LinkConnector, RawSocket and RecordCollector, which live in the ZelTest namespace. The other sources use the same flat style, so each directory probably has to sit on the include path. I am splitting the includes into two kinds. Public library headers become angle-bracket <zel/...> includes. Project-local helpers become quoted paths from the source root, here "framework/tests/...". I prefer this over adding a prefix to only some includes, because the two kinds stay visibly apart.

Within this file only the include lines change. The using declarations and test bodies stay as they are. The build setup still needs a look. It must expose a zel/ include root and the project source root, and stop relying on per-directory paths. Otherwise a stale flat path could still resolve bare names and hide a missed file. The check is simple: every target builds, and the test suite keeps passing unchanged.